Saturating addition is written out by hand in several places: local add_sat helpers in more than one file, and inline overflow-builtin checks in the CLI. Decimal parsing and digit grouping also live in the CLI and output code. The copies can drift apart. This arithmetic should have one shared, tested home, and this analysis file should stop keeping a private copy. Its index-bounds check should read as a plain assertion, not as a hand-written abort.

Right now this file keeps its own add_sat in the anonymous namespace. It is built on __builtin_add_overflow and clamps to UINT64_MAX. index() uses it to add each non-folder node's alloc into a.totals. The scan-progress code has an identical copy, and the find and facts commands repeat the same pattern inline. I'm moving the operation into a base numbers header and calling numbers::add_sat here, which also frees this file from its duplicate. The behaviour has to stay the same: on overflow the result is UINT64_MAX, and otherwise it is the exact sum.

While I'm in the includes, check() still pulls in cstdlib only for std::abort. I'll write it with the project's must() from base/check.h, asserting n < a.tree.size() && n < a.meanings.size(). That is the exact negation of the old abort condition, so the same indices are rejected. Probably nothing else here uses cstdlib, but I need to confirm that before dropping the include. Parsing moves too, so the ParseCount test goes away from the output tests. Its cases should be reproduced against parse_decimal: a leading '+', leading zeros, exactly 2^64−1 passing, 2^64 rejected, hex, whitespace and the empty string. Next to them should sit tests of add_sat at the saturation boundary.